Our GIF decoding only ever uses the first picture of a GIF, but it currently reads and unpacks every frame of the file before picking that one out. A long animated GIF inside a document therefore costs far more time and memory than the single picture we show. Decoding should stop once the first picture is read. Interlaced GIFs must still come out with their rows in the right place.

Right now decodeGif hands the whole stream to DGifSlurp, then takes SavedImages[0], reads the transparent colour through DGifSavedExtensionToGCB, and paints that frame onto a bitmap the size of the logical screen. Slurping decodes every frame, so I want to walk the records myself. I remember the transparent index from a graphics control extension (flag bit set, index in ext[4]), drain each extension's sub-blocks, and read the first image descriptor. I reject a missing image, a zero or oversized image rectangle, and any read error, all as "damaged". I set that message up front so each early return only needs to return nullptr. The size limit on the logical screen stays as it is.

Reading the raster line by line myself means I also have to undo GIF interlacing. Slurp probably reordered rows for us before, and now rows arrive in four passes. A wrong row mapping would scramble the picture without any error. So the test builds an interlaced GIF with convert -interlace GIF from the same source picture. It must show the same opaque halves as the plain GIF: 255 with tolerance 0, like the plain PNG and GIF cases.